Repainting the progress bar box costs too much because the peak marker and the two frame sides are stroked with a pen, which is far slower than filling rectangles. The box should look exactly as it does now, pixel for pixel, but repaint more cheaply.

In paintEvent the bar, the empty part and the two end caps are already painted with the fill helper, but the peak marker and SideA/SideB go through QPainter stroking. The marker uses a 2-pixel flat-cap pen in FColor. The sides use a pen in FHiddenColor that is std::max(Fborder + 1, 0) wide. Stroking is the expensive part. Every line here runs along one axis, so each one covers an exact rectangle and can be filled like the other parts.

The only real work is working out that rectangle so the pixels match what stroking produces. That belongs in a helper next to LayoutBar, which I will call LinePixels. Along the line it covers from start to end, with the end excluded. Across the line it covers the pen width, centred on the line, and an even width puts its extra pixel before the line. A pen narrower than 2 pixels gives one pixel across, and with such a pen a zero-length line gives a single pixel. The frame width can be 0, which makes this case matter. A test should compare the filled rectangles with stroked lines for pen widths 0, 1, 2 and 3, for lines in both directions and for degenerate lines.